When a button or tool button takes the keyboard focus, the style sheet draws a 2px primary-colour border on it. That border eats into the button's room, so a focused button's label gets cramped or clipped. Text inputs and drop-downs have the same problem: their focused 2px border takes space from the text. Focus should still be plainly visible to keyboard users, but showing it must not change how much space a widget's content has. Focus should show while the keyboard moves it and disappear after a click, as in ordinary desktop programs.

Right now styleSheet gives QPushButton:focus and QToolButton:focus "outline: none; border: 2px solid" in k.primary. Every focused button therefore grows a thick border inside its own box, and the label loses that space. The inputs (QLineEdit, QPlainTextEdit, QTextEdit, the spin boxes, QComboBox) go from a 1px outline border to a 2px primary border on focus with the same 12px 14px padding, so their text area shrinks by a pixel on each side and the content shifts when focus arrives.

For buttons I want to stop drawing focus in the border at all. I'll keep "outline: none" and draw one ring outside the focused widget, so the button keeps its whole label. Widening the padding wouldn't fix the button case cleanly. A ring also lets me show focus only for keyboard movement (Tab, Shift+Tab, a shortcut) and hide it after a click, which a :focus rule can't tell apart. I'll put this in a small focus_ring module with installFocusRing, called from apply() next to installWheelGuard. It has to be harmless if installed twice, because apply guards with a static only once. It also needs paintsOwnFocus for widgets that draw their own mark, and focusRingTarget so tests can ask who has the ring.

Inputs are different. Their border is the natural place for focus, so they keep it, but the extra pixel comes out of the padding: 11px 13px when focused instead of 12px 14px, and the text room stays the same. While editing that rule I'll also set selection-color to onPrimaryContainer, because primaryContainer selection with the default text colour may not read well. The .arg numbering moves so that primary becomes %4.

Elsewhere, every custom widget that paints its own focus needs paintsOwnFocus: the Switch, RoundPlayButton, DrawerTile, RangeSlider, ThemeCard, PaintedButton, SavedDraftCard and FestivalCard. A scroll area whose children are the real Tab stops should probably get NoFocus. Tests should check several things. focusRingTarget follows Tab and becomes null after a mouse click. Widgets marked with paintsOwnFocus never get the ring. A second install changes nothing. A focused input's contents rect matches the unfocused one.